A download or content-type probe can run far longer than its time-out. Each wait for the server is bounded, but a server that trickles a byte now and then, or keeps sending "100 Continue", can hold the fetch without end. Every download and probe needs an overall limit by default, and the header should document it.

Today DownloadControl::deadline_ms of 0 means there is no overall limit. Download passes that 0 through to the request and shortens options.timeout_ms only when the caller set a positive deadline below the time-out. ProbeContentType sets no deadline at all, so only its 3000 ms per-wait time-out bounds it. The settings now provide FetchDeadlineMilliseconds, which is four times the time-out and is clamped so it cannot overflow. I use it as the default: a deadline_ms of 0 becomes FetchDeadlineMilliseconds of the settings' time-out, and the probe gets FetchDeadlineMilliseconds(kProbeTimeoutMs), which is 12000 ms in all.

I considered keeping 0 as "none" and making every caller pass a deadline. I rejected that because any caller who forgets would be unbounded again. Since the effective deadline is now always positive, the per-wait clamp can compare against it unconditionally. In the header, only the comments on DownloadControl and ProbeContentType change.

Tests should check three things. A default control ends a trickling server at four times the time-out. A caller's explicit deadline still wins and still caps each wait. The probe stops at 12000 ms.